Propagating one satellite state should give one trajectory no matter which inertial frame it is given in, but today a state given in GCRS or J2000 drifts away from the same state given in TEME. The slow turn of the TEME axes gets picked up as extra velocity, about 78 m a day at GEO. UTC or UT1 epochs are also stepped by their calendar fields, so a run across a leap second is off by a second. States and burns given in UTC should count real elapsed seconds, and a query at the starting instant should come back in the caller's own epoch.

Right now `teme_start` sends the initial state through `to_reference_frame` into TEME, and `in_frame` sends results back the same way. For inertial-to-inertial pairs that general route goes through GCRS and applies the frame rates. The of-date TEME axes turn by about 0.5 arcsec a day, and the route counts that turn as motion. The integrator then holds TEME fixed and flies that fake velocity, so the same physical state gives different trajectories depending on its input frame. I will send both directions through `in_held_frame`. It rotates position, velocity and acceleration with `state_rotation` alone when both frames are among TEME, GCRS and J2000, and falls back to the usual conversion for other pairs. Its errors are already `PropagationError`s, so I pass them through instead of wrapping them again as `state_conversion`.

The second problem is time. The integration epoch stays in whatever system the caller used, so with UTC, `advance_epoch` adds seconds to fields that skip a leap second. I will carry the integration epoch through `integration_epoch`, which reads UTC and UT1 epochs in TAI. Other systems stay as they are, and so does an epoch the tables cannot place in TAI, which `seconds_between` then reads by its fields. The burn start gets the same treatment before `burn_end` is computed, so that the burn window and `start->epoch` live in one system.

One consequence is easy to miss. In the same-instant shortcut of `get_state_at_epoch`, returning `start->epoch` would now hand back a TAI epoch to a caller who passed UTC. So that path has to use `initial_state.epoch` and keep the caller's time system. The other return paths probably need the same check, since they should report the requested target epoch rather than the internal one. The batch integrator also converts to TEME on its own, so it should move to `in_held_frame` as well.

Tests should cover four things. First, one state expressed in TEME, GCRS and J2000 should propagate a day at GEO and agree to well under a metre, not 78 m. Second, a UTC start a few hours before a leap second, propagated past it, should match the same start expressed in TAI. Third, a query at the starting instant should return the initial epoch unchanged, in its own time system. Fourth, a burn whose start epoch is given in UTC should begin and end at the right elapsed offsets.